When an image is copied to a surface at doubled vertical scale, each source row goes through the pixel converter twice, once per destination row. For packed (non-planar) surfaces both destination rows come out identical, so the second conversion is wasted work and roughly doubles conversion cost on scaled copies. The request is for a doubled row on a packed surface to reuse the first row's converted bytes instead of converting again. Output must stay byte-for-byte the same, including partial updates driven by the changed-block map and clipping at the bottom row limit.

Today `WalkCopy` loops over `repeats` for every source row and works out a destination row for each pass. Each pass calls `ConvertSpan` on the whole rectangle, or on the runs of changed blocks when `mapRow` is set. `ConvertSpan` fills `CopyContext` and calls `conv.row` in chunks until the span is done. With `repeats == 2` the same source pixels are converted twice into two adjacent destination rows. For packed formats nothing differs between those two rows, so the second conversion repeats work already done.

I'm keeping the conversion loop and giving `ConvertSpan` an optional second output pointer, `copyRow`. After each chunk, once I know how many pixels `conv.row` actually wrote (`n - left`), I memcpy those bytes from `out` into `copyRow` at the same byte offset. To make that possible I compute the offset once and derive `out` from it. Copying chunk by chunk, and not the whole row afterward, means the copy follows exactly the changed-block spans that get converted and never touches destination pixels outside them. A row-level memcpy in `WalkCopy` after the conversion would need to repeat the block-run logic, or it would overwrite unchanged regions. That is the reason the copy goes inside the span routine.

In `WalkCopy`, when `repeats == 2` and the converter is not planar, I convert only on `rep == 0` and break on `rep == 1`. I set `copyRow` to the next destination row, at the same `destX` offset, only if `destRow + 1 < rowLimit`. That keeps the existing bottom clip: if the doubled row would fall off the end, there is no copy, which matches the old behaviour where the `destRow >= rowLimit` check broke out. Planar formats keep the two-pass path because the two rows differ in whether they carry chroma. The `vRow`/`uRow` computation depends on row parity, and only one row of each pair writes U/V. Other repeat counts are left as they are, since the change only handles exact doubling.

Edge cases I need to watch. The rows are the same only because packed output depends on the source pixel and column, not on the destination row, so I should check that no packed converter reads `destRow` or keeps per-row state in `ctx` (dithering, for example). If one does, this shortcut would change the output. `dest` and `pitch` might be negative-pitch or otherwise aliasing; the copy targets a different row, so `memcpy` with non-overlapping ranges holds as long as `pitch` is at least the row width. Any other callers of `ConvertSpan` need the new argument, passing null.

Tests should cover a packed format at 2× vertical scale and compare full output against single-row conversion repeated. They should include a partial changed-block map, so only the mapped spans appear in both rows and the rest stay untouched. They should include a rectangle whose doubled last row hits `rowLimit`, so nothing is written past it. A planar format at 2× should also run to confirm its output is unchanged.